The fuzzer's round-trip check on saved geometry designs compares the reloaded records byte-for-byte with the inputs. The save now always writes fixed status words for the geometry and pre records, so inputs with other status values fail the check even though the save is correct. The check should allow for that normalization, while still catching any other field that is lost or changed.

Right now the harness builds a design, saves it with geometryDesignFileBytes, reloads it with loadGeometryDesign, and requires writeCyGeomRecord and writeCyPreRecord of the reloaded records to equal those of the originals. Since the save now writes the status words itself (101 for geometry, 102 for pre), any fuzzed input whose status differs trips the check. That is a false failure: overwriting the status is intended.

I don't want to drop the status comparison, and I don't want to compare field by field, which would fall out of step whenever a field is added. So I copy g and design->pre, set their status to kCyGeomStatus and kCyPreStatus, and compare the serialized records against those copies. Every other field is still checked through the serializer. I also add a fixed-point check: saving the reloaded records with the same timestamp must give exactly the saved bytes. That covers anything else the save normalizes. I still need to look at whether those two constants are visible to the harness.